The tour picture "after an infeasible run" builds its impossible diet from two ingredient minimums, maize and soybean meal, that together exceed the batch. That is a contrived case, and it probably isn't what users usually hit. The scene should instead fail on a realistic conflict: an ingredient minimum that pushes a nutrient past its maximum. It should still show the rows the run leaves behind.

Right now `afterAnInfeasibleRun` loads the formulated broiler diet and walks `rsProductos`. It sets a minimum of 700 on "Maíz amarillo grano" and 450 on "Harina de soja 44%". The infeasibility is then plain arithmetic, 1150 against a 1000 batch. It is probably the kind of thing that could be caught before the solver does anything interesting, and it says little about how nutrient limits interact. I want the infeasibility to come from a nutrient instead. I keep the maize minimum of 700 and drop the soybean one. Then I walk `rsPropiedades`, find "Energía metabolizable aves", and cap its maximum at 2.0. Seven hundred of the thousand as maize should bring more energy than that allows, so no mix meets every limit.

I also clear that property's `minimo` by setting an empty QVariant. Otherwise any existing lower bound above 2.0 would make the row contradict itself, and that is a different kind of failure from the one I want to show. I leave the rest unchanged: the `ScopedModalRunner` that accepts the conflict dialog and the click on `cmdFormular`. I rewrite the comment above the function to describe the new cause. The picture should still show the conflict path taken, with the rows left by the run and bold only where a figure appears.